When a long auction list is kept on disk as bids go on, every write serialises the whole list anew, even if only one entry changed. A write during a bid should cost little more than the disk's work, and the bytes written must stay exactly what Save writes.

Today writeAuctionListFile takes the rows, returns early (deleting the file unless it is unread) when there are none, and otherwise hands writeAuctionList(rows) to saveInFolder. So every write that AuctionList makes after a change rebuilds the whole file text from m_model.rows(). I want AuctionList to keep one record per entry, updated on dataChanged, rowsInserted and rowsRemoved, and rebuilt from scratch after moves, layout changes or resets. It then needs a way to write text it has already put together. So I split writeAuctionListFile into a thin wrapper over a new writeAuctionListText, and let an empty string stand for a list with no rows. That keeps the unread handling, the delete-on-empty and the atomic replace in one place.

The text has to match writeAuctionList byte for byte, which probably means concatenated auctionRecord strings with no header; that needs a look. A test should compare the kept file against writeAuctionList(list.rows()) after edits, inserts, removals, replacements and a reopen, and check that clearing the list leaves no file.